Date arithmetic and date texts behave differently from the server when statements run on the other engines. Subtracting a number of days from a date should give that many days earlier, including fractional days and inside WHERE comparisons, but today the engines either refuse it or subtract from the date's text. Date texts written the way the server accepts them, such as '250305', '', '5/3/2025 9:31 AM', a bare time or milliseconds, should compare against date columns and be stored through INSERT, INSERT … SELECT and UPDATE exactly as the server would read and round them.

In `ReescrituraDialecto::aritmetica`, the dialect rewriter records the type of each additive or multiplicative operation through `Combina`. It already turns text operated with text into the engine's failure when `rasgos_.falla` is set. Date plus days works, and the suite checks it with "fecha + días". Nothing handles a date minus a number, though, so the `-` goes to the engine unchanged. There the date is probably held as text, and the engine either subtracts from that text or rejects the operation. That gives a wrong value where the server would return a date some days earlier.

My fix sits next to the existing type tracking. When the operation is additive, the left side is `TipoExpresion::Fecha`, the right side is numeric, and the dialect has a `rasgos_.suma` function, I rewrite `a - n` as the engine's sum of the date with `-(n)`. I do this by prepending the function name and an opening parenthesis to the left operand, replacing the operator with ", -(", and closing both parentheses after the right operand. I negate and reuse the engine's own date-plus-days function because date plus days already gives correct results. A separate subtraction path per engine would duplicate that logic. Wrapping the right operand in parentheses keeps a compound right side negated as a whole. One case I leave alone: when the last token of the right operand is marked `abierto`, I return without rewriting. The meaning of that flag is not fully clear to me, but it probably marks an operand that has not been closed yet, and wrapping there would produce unbalanced output.

The type entry for the operation is inserted before this early return, so chaining should still work. `FECHA - 1 + 2` should see its left side as a date again and go through the existing addition path. Fractional days matter too: 1.5 days back from midnight has to land at 12:00 of the earlier day, not be truncated. The rewrite also has to hold inside a comparison, as in `FECHA > CAST(...) - 1`.

The date-text cases are a separate area. I need to check whether the code that compares a date column with a literal, and the code that converts values on INSERT and UPDATE, already parses texts the way the server does. The existing "textos de fecha que el servidor lee" row only covers explicit CAST. The server's millisecond rounding needs a check as well. I expect '.002' to read as .003, '.005' to store as .007, and '23:59:59.999' to roll over to the next midnight. A bare '10:15' should be accepted on insert before the UPDATE replaces it.

The tests should pin all of this down. For subtraction, FECHA - 1, FECHA - 1 + 2 and a converted date minus 1.5 should give "2025-03-04 09:30:15|2025-03-06 09:30:15|2025-03-03 12:00:00", and the count with the subtracted CAST should be "1". For comparisons, a WHERE clause that mixes '250305', '5/3/2025 9:31 AM', '' and a '.002' bound should still count one row. For writes, rows 10 to 14 in MV_ASIENTOS should cover VALUES with and without a column list, INSERT … SELECT and UPDATE, and should read back with the server's parsed and rounded values.